The Linux settings component still pretends to be the Windows registry. Callers pick a root key and a backslash key path like "SOFTWARE\Kestrova\Quantiro", and the component turns that into a file path below the config home or /etc/xdg. The file it ends up on is already fixed by the family's paths. Nothing reads the machine-wide root, and an unset root or path silently leaves the store without a file. I want the settings store given the file it lives in and opened explicitly, with any failure reported as a settings error rather than a registry one.

Today IniRegistrySettings takes the config home, and SetRootKey and SetKeyPath each call Open. Open returns early until both are set. It then strips a case-insensitive "SOFTWARE\" prefix, turns backslashes into slashes, and picks /etc/xdg for kHkeyLocalMachine or the config home otherwise. After that it creates the folder and file private and starts the watch. OpenFamilyKey in the interface header drives this with values::kKeyPath and kHkeyCurrentUser. IniFileSettings has to stub out both setters. So every caller goes through an emulation of the registry just to arrive at a path the family's paths could name directly.

I'll drop the root and key-path notion from the interface entirely, not keep setters that ignore their arguments. RegistrySettings becomes SettingsStore and RegistryError becomes SettingsError. The constants and OpenFamilyKey go away. The Linux store becomes IniSettingsStore and takes the file path in its constructor. Open moves to public so a program like quantiro-options can open the store up front and report a failure there, and that program builds the path with paths::SettingsFile(configHome). StartsWithNoCase and the cctype include disappear with the path translation. FilePath() is no longer needed, since the caller supplies the path.

There are two edge cases. WatchFolder used to reuse an existing watch descriptor because a key could be opened again while an event loop waited on it. With one fixed path Open happens once, so it can always make a fresh inotify descriptor. WatchDescriptorForLoop, though, may now be called before any read or write, so it must call Store() first to ensure the file is open and watched. Otherwise it would hand back -1. The header should still say that the first read or write opens the store by itself. IniFileSettings loses its two stub overrides. Other callers of OpenFamilyKey and the Registry.h include probably exist and need a look.

Tests should pin down a few things. A store constructed on a path under a missing folder creates that folder and a private file on Open. A failure there throws SettingsError. WatchDescriptorForLoop on a fresh store returns a valid descriptor when inotify is available. Writes from one instance are seen by another on the same path.